The showcase code currently does two jobs at once. It answers the small question "is showcase mode on, and what are its variables?", and it also stages the demo: sample profiles, default preferences and the main-window run. Managers and tests that only need the yes/no answer, such as the updater, sleep, battery and automation checks, end up depending on the whole staging unit and everything it pulls in. I want that mode query to stand on its own, with the same behaviour and the same test overrides.

Right now the showcase source file holds a cached environment map and an atomic forced flag, where -1 means "follow the environment". It also holds a map of test variables that is used on the main thread only. On top of those it defines enabledIn, isEnabled, variable, isEnglish, setEnabledForTesting and setVariablesForTesting, and next to them sit the staging helpers prepareDefaults and addSampleProfile. Because the two jobs share a home, anything that only asks whether showcase mode is on is tied to a header whose implementation includes the audio, automation and battery managers. That coupling is what I want to break.

I'll move the detection and override pieces into a separate showcase-mode unit. The staging code will call it explicitly: prepareDefaults checks ShowcaseMode::isEnabled(), and the sample profile name uses ShowcaseMode::isEnglish(). I'm choosing a separate unit over a forwarding shim left on Showcase, because a shim would keep the heavy dependency alive for callers that only check the flag. The environment and atomic includes, and probably the Hub and Prefs includes, leave the staging file with it. I'll confirm nothing else there still needs them.

Every caller then has to switch over. That covers the updater, sleep, battery, automation, history and benchmark fixtures, plus this stage test, where the setup forces the mode on and the teardown clears the variables. Showcase::openMainWindow stays where it is, so this test probably needs both headers; I still need to check its includes. The behaviour to keep exactly is this: setEnabledForTesting(std::nullopt) returns to the environment, and test variables take priority over the real environment. The existing tests that store nothing in showcase mode, and the info-file tests, should pass unchanged.